The simulated amp always answers the editor's requests at once, or at a single reply delay fixed for the whole run. It should be possible to make the amp slow or busy only for part of a scripted run, so that a test can see how the editor copes when replies start lagging and then recover.

Today startScript goes through the script steps and schedules each one on the scheduler at start plus its atMilliseconds. Every scheduled step calls dispatchOwn with the step's message, so a step can only make the amp send something. The script format is gaining "at <ms> delay <ms>" lines. The parser stores these as a step with an empty message and replyDelayMs set, so the loop here has to tell the two kinds apart. If it did not, a delay step would dispatch an empty message. I am keeping one step type with an optional field and not adding a separate list, because that keeps file order and timing in a single schedule.

For a step that has replyDelayMs, I schedule setReplyDelay with that value. Otherwise I schedule dispatchOwn as before. A delay of 0 is a valid value and means the amp answers at once, so I test has_value through the optional, never truthiness of the int. I still need to check that setReplyDelay is safe to call from the scheduler's thread. A test should run a script that raises the delay and then sets it back to 0, and confirm that answers slow down and then recover.